The IPC server tests have grown repetitive and slightly awkward to read. The two reply helpers build almost identical JSON strings by hand. The test client's read loop checks for a closed connection in two separate places. The table-driven main-loop test needs a throwaway local for every command. The pid-path checks sit in their own tiny suite, away from the socket startup test they relate to. I want these tests tightened so each idea is expressed once, without changing what any test checks or how the client behaves, which keeps the tests easier to maintain.

The helpers error_reply and ok_reply each hand-concatenate a JSON object with a "status" and a "msg" field, and only the status word differs between them. That is a small duplication, but it is the kind that drifts: if the reply format changes, both need editing the same way. I will have one function take the status and the message, and make error_reply and ok_reply one-line wrappers over it. Their call sites stay the same, and the strings they produce are the same as before: "Error" or "Ok" as status, the message quoted as msg.

In the client's line reader, each pass calls platform::read_some. It returns Closed when the read succeeds with zero bytes, appends the bytes on any success, and then returns Closed again if the failure kind is ReadFail::Error. These are the two halves of one question, whether the peer is gone. I will fold them into a single conditional before the append: on success, closed means zero bytes; on failure, closed means the error is ReadFail::Error. The append of non-empty reads is unchanged. Any other failure kind, presumably a would-block, still falls through to the deadline check. The order change does not matter, because the two closed checks could never both fire on the same read.

In MainLoopAnswersAudioAndStatusRequests, each case carries a std::function that answers a LoopCommand by reference. So the loop has to bind next_command() to a named local before passing it in. The answers move the reply out of the command anyway, through std::move on the reply member, so taking the command by rvalue reference states ownership more honestly. I will change the signature to LoopCommand&& in the std::function type and in all three lambdas. Then the loop can pass next_command() straight through. The remove_node lambda becomes short enough to fit on one line. The expectations inside each case and the reply strings compared against c.line() stay as they are.

The IpcPidPath suite tests pid_path_for alone with three inputs: a ".sock" path, a path with two dots where only the last extension is replaced, and a bare name that gets ".pid" appended. StartTakesOnlyAStaleSocket already relies on pid_path_for when it checks that the pid file exists after a failed bind. So I will move those three EXPECT_EQs to the top of that test, right after stop(), and delete the separate suite. Nothing checked is lost. The cost is that a failing pid-path expectation now shows under the startup test's name. Since the function exists only for the startup path, that seems acceptable.

There are also some formatting reflows, for example two error_reply entries joined onto one line in MainLoopSilentOrGone. These change layout only, and the vector it compares against has the same three elements in the same order.

None of this should change results. What I need to confirm is that every test still passes with the same expectations. In particular, the Closed/TimedOut outcomes of the client reader must behave as before for a peer that shuts down versus one that stays silent. Other helpers in the file that might share the old lambda shape or the reply format are worth a quick look, but probably need nothing.